When a run fails or finds something doubtful in its input, the message doesn't say where, so users must hunt through their data file. They want a --check mode that writes no transcript and no output file and lists problems on standard error. They also want every failure report to name the file, line and item concerned, as compilers do.

Today Run carries the settings, the interactive flag, the data file name and the output stem. It has no record of where in the input the run stands. When a failure is reported, nothing can name a file or line. Later steps, such as assembling lines, no longer read the file at all. They work on a point, line or area that was defined on some earlier line. So the location has to live in Run itself, where the reader and the later steps can both update it and the failure and warning code can read it. I'm adding a SourcePlace with file, line and item, plus a checking flag.

Line 0 stands for the file as a whole, and an empty item means we are still reading. Other code has to keep this current. The reader does it per word through atline, and assembly does it per line through atitem. Assembly then resets the line to 0 afterwards. Diagram also needs the defining line of each item. A test should check that a failure reports the file and line of the word just read, including at end of input. It should also check that --check leaves no output file behind.